Setting fetch.max.bytes or max.partition.fetch.bytes is refused today as "not available in this build yet", so every Fetch uses the fixed 50 MiB and 1 MiB sizes. Users want to set these per session and have each Fetch request carry them.

The session's PCB holds two plain int32_t fields, i32FetchMaxBytes and i32PartitionFetchMaxBytes, that no setting can reach. The fetch code passes them through sizeOr, which falls back to the 50 MiB and 1 MiB defaults when a value is not positive. The settings table lists both names with no field slot and a range up to kInt32Max, and they are refused as unavailable. The other numeric settings store into uint32_t PCB members, so I turn these two into u32FetchMaxBytes and u32PartitionFetchMaxBytes and point the table entries at them. That is simpler than writing a special path for two int32_t fields.

A Fetch reply is bounded by the default fetch.max.bytes (kafka_fetch_reply_limit), so 50 MiB becomes the largest value accepted for both settings. fetch.max.bytes starts at 1024 and max.partition.fetch.bytes at 1. The refusal messages state those ranges. Because the fields are now unsigned, sizeOr takes a uint32_t and falls back to the default for 0 or for anything above kMaxBytes before narrowing to int32_t for the wire. The set_defaults assignments and the comments that name the old fields need updating. For tests, fetchBody gains size parameters so a Fetch test can pin the stored sizes into the request body. The conf tests should cover storage, and refusals at 1000, 52428801 and 0.